Section types with no meaning in the update format are not reported apart from the meaningful ones. Also, 0x201603 and 0x201613 both print the same "skipped" name, so a dump cannot tell them apart. Code needs one list of every known section type so it can flag the others, and each skipped type needs its own name.

Right now the SectionType enum lists the types, and helpers like IsVersionSection test a couple of specific types. No one place says "these are all the types the update gives a meaning to." Any code that needs to flag an unknown type has to repeat the enum members by hand, and that copy can drift as new types are added. I will put an inline constexpr array next to the enum, listing every member in enum order. That way, anything that is not in the array counts as unknown. I prefer this over a hand-written switch in each caller, because callers can just iterate the array and a test can check it against the enum.

In the name lookup, SECTION_201603 and SECTION_201613 fall through to the same "skipped" string. I will split them into "skipped-201603" and "skipped-201613". Any output or tests that match on "skipped" probably need a look. A test should check that every enum value is in the array exactly once. It should also check that each one gets a distinct name from SectionTypeName.